A new folder called session, which holds the solving session, is joining the tree. The include-direction test does not know about it yet. It has no level for session, so it cannot judge any include from or into that folder. The rule should be that session stands beside solver: above store and model, below ui and cli. It must use only the standard library, like the rest of the core, and session and solver must never include each other. The test should check all of this so that layering mistakes are caught early.

Today the test gives each folder a level through the Level map: model 0, store 1, solver 2, ui and cli 3. A file may include its own folder and lower ones, and folders on the same level may not include each other. The header comment describes this order and says the core (model, store, solver) uses only the standard library. The session folder has no entry, so includes from or into it cannot be checked.

The simplest fix is to give session level 2, the same as solver. The "side by side, no mutual includes" rule that already keeps ui and cli apart then also keeps session and solver apart. That is the point: a session asks for solutions and hands requests to whoever answers, and the front end passes them to its solver. I would rather not put session at 3 or above solver, because then it could reach into the search code. Counting session as core means the check that bans outside libraries like QFile should apply to it too. I probably need to confirm that the core-library check derives its folder set from the levels or from its own list, and add session there if it uses a list. The header comment needs updating to name session and state the sideways rule.

Tests should pin these cases down. Session including solver/search.h and solver including session/solving_session.h must both be violations. Session including QString must be a violation. Session including model/moves.h must be allowed, as must ui/solver_window including the session header. The model files gained per-field functions with no global state, which is what lets session stay inside model and avoid the solver.